The call-handling test sources do not follow the project's formatting style. Comments are hand-aligned into columns, long string concatenations and matcher calls are broken at arbitrary points, some lines run past the column limit, and includes in at least one file are out of order. Every later edit to these tests therefore picks up unrelated whitespace noise, and a format check over the tree would flag them. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks, so future diffs show only real changes.

Right now the inbox tests build SQL for the contact row with one long concatenation that wraps wherever it happened to be typed. The table of called-number cases in the owner-match test carries trailing comments padded into a column. The voice-hint expectation puts three adjacent string literals on one line, which is probably over the limit. The logfile expectation in the "nothing is overwritten" test has a long ElementsAre argument on a single line. None of this changes behaviour. It just isn't what the formatter produces, so the file drifts from the style the rest of the project is held to.

The same drift shows up in the neighbouring test files. There the include block lists testsupport headers out of alphabetical order, dial-rule case tables are packed several to a line, and job-queue rows use padded comments. I'd rather run the formatter over all of these test sources in one pass than hand-fix only the lines that look worst. A partial cleanup would leave the next person with the same noise, and only the tool's own output is guaranteed to stay stable on later runs.

The one place to be careful is the umlaut text in the voice-hint test. "m\xF6" and "chten" are deliberately separate literals. If they were merged, the hex escape would swallow the following 'c', because c is a hex digit, and the byte would change. The same holds for "\xDC" before "bertragung". The formatter may move these pieces onto separate lines, and that is fine, because adjacent literals still concatenate into the same bytes. I must not join them by hand. The SQL concatenation in Contact works the same way. The leading pair of literals concatenate at compile time before the first +, so rewrapping keeps the resulting statement byte-for-byte the same, including the quoting around phone_int, phone_fax and email.

Besides this file, the sibling test files get the same treatment: include order, wrapping of EXPECT_THAT calls, one-case-per-line tables and comment spacing. Production sources probably deserve a look for the same drift, but I'm keeping this pass to the tests.

No new test is needed, since nothing semantic moves. What pins this down is that the existing suite still passes unchanged, in particular the hint-dialog expectation with its escaped bytes and the logfile row expectations. It should also hold that running the formatter again over these files yields no further edits.